Two spoken lines, "extra time" and the letter "A" (spelling out EXTRA), seem to have too little room in the sound table for at least one voice pack, so their ends are probably cut short. Give each a little more length so every pack's take plays in full. Separately, the tests should check that the three voice packs (FEMALE, MALE, BRANN) really sound different in pitch, not just in their bytes.

The sound list is an X-macro of name and size pairs. Each spoken line gets a fixed budget, and I take the number to be its length, probably in the same units as the record's `words` field that the tests use to slice pools. With the three voice packs now pitched apart, BRANN being the lowest, some takes probably run longer. SayExtraTime at 4800 and SayA at 1250 look too tight, so I am raising them to 4850 and 1300. Raising the budget is simpler than time-squeezing the audio, which would change the voice. The neighbouring entries keep their values. I still need to check that the pool layout gets its offsets from this table, so the later clips move rather than overlap, and that the pool files are rebuilt to match.

On testing, the current spoken-lines test only checks that the three packs' bytes differ. That would pass even if all three voices had the same pitch. I want to measure each line's median voiced pitch by autocorrelation over short frames. Quiet and unvoiced frames are skipped, and the shortest lag near the best peak counts as the period, so multiples of the period are not taken for it. Then I check the medians across all lines: FEMALE above 170 Hz, MALE between 80 and 140, and BRANN between 50 and 75. Printing each line's figures makes tuning easier.